The analysis keeps its running state in process-wide globals: the current state pointer, the vehicle and obstacle collision records, the obstacle hit counters and lists, the plain-search switch and the current block computation. Two analyses cannot run side by side, and tests or benchmarks have to rewire those globals by hand. Each analysis should carry all of its own state, so that independent runs do not interfere.

At the moment RicerchePrecalcolate::Veicoli and Ostacoli take a StatoMenuGE. TAmbienteAnalisi reads MenuGE::PrecalcoloCorrente and *Stato, and the collision records sit behind MenuGE::CollisioneVeicoli and Analisi_Ostacoli::CollisioneOstacoli. The obstacle counters live as globals in Analisi_Ostacoli. The header also declares MenuGE::RicercaPiana and PrecalcoloCorrente as externs. The benchmark sets Stato and the two collision pointers, toggles the global flag, and reads the obstacle energies from the namespace. All of that is shared mutable state. I could protect it with a lock or make it thread_local, but that only hides the coupling.

I'll pass a ContestoAnalisi instead. It holds the collision records, the obstacle tallies, RicercaPiana and Precalcolo, and it is passed explicitly. With that, I can drop the externs from this header and the definitions from the source file. The InUso guard then sets and clears s.Precalcolo on a given context, and copying it has to be forbidden so the destructor cannot clear the pointer twice. Every caller of Azzera, ApplicaValutazioneOstacoli and the TAmbienteAnalisi search helpers needs the context threaded through, and the remaining users of the old globals probably still need a look. A test should check two points. First, the obstacle counters start from zero on each context. Second, plain and indexed searches still give the same collision counts when no global has been set up.